The mask panel (dialog 159) and the mask help dialog (dialog 164) identify their controls with bare integers: 1126, 1127, 1045, 1044, 1119, 1135 and the colour radios 1131–1134. The same numbers are used in other dialogs for unrelated controls (1044 and 1045 mean different things in the tool-switches panel and the filter panel), so it is hard to tell which control a number refers to or to catch a typo. I want these controls referred to by readable, per-dialog names. Object names and behaviour must stay exactly as they are, because tests and other code look controls up by those names.

Right now the mask panel code keys everything on magic numbers. In CMaskDlg1, add_check builds the three switches with 1126, 1127 and 1045. The help button and the apply button get their object names from the string literals "1119" and "1135". The darken checkbox is named "1044" and stored in checks_[1044]. The colour radios come from a plain array {1131, 1132, 1133, 1134}. sync() and paintEvent both index checks_ with those same literals. CMaskDlg2 does the same with 1126, 1127 and 1045 for its own switches.

The trouble is that these numbers carry no meaning, and they repeat across dialogs. 1045 is "描画" here, "TEST" in the filter panel, and the alpha-eyedropper switch in the tool-switches panel. 1044 is "darken" here and the select-layer eyedropper there. Anyone reading checks_[1045] has to know which dialog they are in and look up the resource table in their head. Other files are moving to per-dialog namespaces such as dialog131, dialog148 and dialog157 with named constants, and this file should follow the same pattern.

I'll use dialog159:: names in CMaskDlg1 (mask_on, mask_invert, mask_draw, darken, help_button, apply_button, and transparent/red/green/blue radios) and dialog164:: names in CMaskDlg2. I'm keeping a separate namespace for 164 rather than reusing the 159 constants, even though the switch values are the same. The two are different dialogs, and tying one to the other's numbering would bring back the very coupling I'm trying to remove. I'm not adding a namespace alias the way the tool panel does with `ids`. This file holds two dialogs, so spelling out the namespace at each use makes clear which one is meant.

The values must not change. Tests and lookups find widgets by object name, so where a string literal sets a name I replace it with QString::number of the constant. That gives the same text as before, as long as each constant holds the old value. The checks_ map keys also have to match what add_check stores, so I change add_check calls and checks_ lookups together in each dialog. A mismatch would hand a null pointer to show_mask_switches. The radio array feeds button-group ids, so it likewise needs identical values in the same order. mask_colour_radio returns an index or id that is used with colours_->button(radio), so the order matters.

The constants themselves belong in the shared ids header, which probably already holds dialog131 and the others. I still need to check that dialog159 and dialog164 exist there, or add them, and that this file includes that header. While I'm here I'm reflowing the long add_check lines in CMaskDlg2 so they fit the formatter's width.

Behaviour should be completely unchanged, so the tests to pin down are lookups. Opening the mask panel should still find checkboxes named "1126", "1127", "1045" and "1044", buttons "1119" and "1135", and radios 1131–1134. Clicking "MASK ON" in either dialog should still update state_.masks and re-sync the other dialog. Existing tests that click by literal string should keep passing. Tests can also move to the named constants, the way the filter tests now click dialog148::test_on.